Dragging a file whose name contains spaces from a file manager into the terminal pastes the bare path. The shell then sees "my file" as two words. Dropped files should arrive as properly quoted paths, even when the source also offers them as plain text.

Right now install_drop_targets builds the target list with the text targets first (info 0) and the URI targets after them (info 1). GTK picks the first target in the widget's list that the source offers. File managers usually offer the files as a URI list and also as plain text. The text form is unquoted, so text wins, the drop is pasted as raw text, and any path with a space splits. The fix is to add the URI targets first and the text targets after them. The info values stay as they are, so whatever reads 0 and 1 at drop time needs no change. A comment should say why the order matters, so nobody swaps the lines back.

A parameterised test should call gtk_drag_dest_find_target with a drag context that offers several sets of targets. If URIs and text are offered, in either order, text/uri-list must win with info 1. URIs alone should also give 1. Text alone should give UTF8_STRING with info 0. An image-only offer should be refused.